The file fails to build because a merge left conflict markers in the end-of-run summary. Both sides need to be kept: main's line wrapping of the execution-time assignment, and the branch's per-card health verdicts in the final report when card health checking is enabled.

At the end of `Run::run`, conflict markers split two versions of the same closing block. Both versions set `counts_.exec_time` from the elapsed nanoseconds since `started_at` and then call `formatter_.run_finished`. The HEAD side computes `verdicts` with `card_verdicts()` when `config_.card_health` is set, and an empty `std::vector<CardVerdict>` otherwise, then passes them as a third field. The main side only rewraps the `exec_time` assignment across two lines and calls `run_finished({stamp(), counts_})`. The code cannot compile until one version is chosen.

The only difference on main is formatting, so I take main's wrapped assignment. I keep HEAD's verdict computation and the three-field `run_finished` call, because dropping them would silently lose the card health feature. The `report_error` check and the `counts_.succeeded()` return after the block are the same on both sides and stay as they are.

I still need to check that the finished-run struct on main has a verdicts field; if main changed it, the formatters may need updating as well. A test should run with `card_health` on and off, and confirm that the formatter gets verdicts in the first case and an empty list in the second.